The application does not yet give an encoding preview while converting, so users cannot see what the output will look like before it finishes. Add that preview. It has to be available for the whole run and torn down cleanly before the application shuts down.

Today main sets the application name, creates a TQtMainThread, and registers it through InstallMainThreadServices. It then runs the conversion inside an inner scope. After that scope it clears the services by passing nullptr, under the comment that nothing may reach the event loop once the application is gone. The preview feature probably lives in its own unit and needs a process-wide install and remove step around that lifetime. I place the install right after the main-thread services are installed, on the assumption that the preview posts work to the main thread and needs them already present. I place the removal just before those services are cleared, so teardown mirrors setup in reverse.

The include for the new header goes with the other project headers. The preview unit itself, with its install and remove functions, still has to be written. I also need to check whether any early return sits between install and remove. If one exists, the preview would never be removed on that path.

A test should confirm three things. Install followed by remove leaves no dangling state. A preview update posted after removal does nothing. Removal happens while the main-thread services still exist.